Recovery of damaged deflate streams handles damage inside stored (uncompressed) blocks poorly. When a fault falls inside a stored block, the text right after it is still the file's own bytes, yet the resync throws it away and searches bit by bit for a new block header. That search also keeps landing on the same damaged stored block again. A zeroed stretch inside a stored block is not crossed well either. We want recovery to keep the text of a stored block past a fault or a zeroed stretch, and to carry on decoding the blocks that follow. Fewer slides should be lost from documents saved with no compression.

Today FindDamage decodes from the start up to the damaged output byte, or up to the first zeroed stretch. It reports either a Zeroed damage, which carries the byte where the zeros end, or a Broken one in the block whose header was seen last. The recovery loop only tries PickUpInsideBlock for the Zeroed kind. For everything else it calls SearchAndDecode from blockBit + 1. That fits Huffman blocks, where nothing past a fault can be read without finding a new header. A stored block is different: LEN bytes follow the header as they are. If the output byte at damagedOutput is wrong, then the bytes after it in the same block are the file's own, and I can say exactly where they sit. So I am turning the Zeroed kind into a broader Located kind whose resumeByte means "a place known to end before this byte". A zeroed stretch and a fault inside a stored block both fit that.

FindDamage needs to know the output count at the start of the current block. I track blockOutput next to blockBit whenever Z_BLOCK reports a block boundary. When total_out passes damagedOutput, I check with ReadStoredHeader (a new helper in the other file that checks BTYPE and that LEN and NLEN agree) whether the block at damage.blockBit is stored. If so, the fault byte itself is suspect, so I resume one byte after it: dataByte + (damagedOutput + 1 - blockOutput). That is only valid when damagedOutput + 1 - blockOutput < length. If the fault is the block's last byte, nothing remains inside it to keep, and the case stays Broken. damageOutput is set to damagedOutput in the Located case.

The loop then tries PickUpStored before PickUpInsideBlock. PickUpStored reads the header again and clamps the end to the file size. It refuses when `from` lies outside the block's data. It stops at any zeroed stretch that begins inside the block, and it keeps the bytes only if TextCheck accepts them. There are three outcomes. A zeroed stretch further on gives back a Located damage at the same blockBit with resumeByte at the zeros' end, so the next pass enters PickUpStored again past them. If the block reaches the end of the file, there is nothing more to do. Otherwise the last bytes kept, up to kWindowBytes of them, become the history, and Decode runs from end * 8 with kKnownToAccept. A stored block's data is byte aligned, so the next header starts exactly at end * 8. If that decode is not believed, I stop rather than loop. One caveat: history comes only from this block's kept bytes, so a later back-reference reaching further back may still need the known-count logic in Decode to reject it. That probably holds as it does for other restarts.

A second problem sits in the fallback search. After a stored block, every bit position inside its header byte lines up to the same LEN/NLEN, so searching from blockBit + 1 finds the same broken block again and again. SearchStart jumps past the whole stored block to (dataByte + length) * 8 when the header reads as stored, and keeps blockBit + 1 otherwise.

I considered extending PickUpInsideBlock to cover stored blocks, but it decodes Huffman symbols from a bit position with a history window. Stored data needs none of that, so a separate path is simpler and clearer. The Zeroed case in Decode just moves to the Located name, since the meaning is unchanged.

The tests should use RawDeflate at level 0. The first corrupts a "</draw:page>" so one slide no longer closes. It should pin that damageOutput equals the fault, that the later runs match the XML in order from fault + 1, and that only the broken slide is lost, 39 of 40. The second zeroes a stretch in mid-file. It should check that the runs stay in order, that at least 38 slides survive, and that the last run ends with the closing document-content tag.